The compare-and-branch entries of the VM's internal form spell out the same six conditions twice: once for comparing two pushed values, and again for comparing a built-in of self with an operand. Each copy carries its own epsilon test, so a fix to one can easily miss the other, and the two could quietly disagree about when numbers within g_MathEpsilon count as equal. The six conditions should live in one place and be shared by both kinds of entry, with behaviour unchanged. The tests that check the internal form against the plain instructions repeat the same with-and-without run in several places, and should share one check.

Today X_COMPARE_JUMP opens a label, reads two reals with X_READ_AB(l, r), computes diff = l - r with e = g_MathEpsilon, and branches on a condition. It is used six times, for lt, le, eq, ne, ge and gt. A few lines further down, X_BUILTIN_COMPARE_JUMP has the same body except that it reads through X_READ_BUILTIN(l). It is used six more times with the same six conditions, and then undefined. The conditions match character for character: diff < -e, diff <= e, -e < diff && diff < e, diff < -e || diff > e, diff >= -e, diff > e. Only the read step differs, so the duplication is a missing parameter, not a real difference.

My plan is to give X_COMPARE_JUMP the read macro as an argument and add a wrapper, X_COMPARE_JUMPS(name, READ), that emits all six entries with name##_lt and so on. One invocation with X_READ_AB then produces x_compare_jump_lt through _gt, and one with X_READ_BUILTIN produces x_builtin_compare_jump_lt through _gt. The labels come out exactly as before and in the opcode order, so whatever dispatches to them by name probably needs no change, though I will look at the label table to be sure. I undefine the wrapper once the builtin entries exist. I could instead pass the six conditions as a list macro and expand it twice, but wrapping the whole family is simpler and keeps the condition text next to its suffix.

For READ(l, r) to work in both places, X_READ_BUILTIN has to take two names. Today it takes only l and then declares const double r = *l##Operand with r written literally. Once r is a parameter, the caller passes r, so the expansion is the same. X_BUILTIN_STORE also calls X_READ_BUILTIN, so it has to pass (l, r) as well. The store path itself does not change.

One case needs care. X_READ_BUILTIN does not always produce two reals. If the built-in holds no real or the operand is not one, it performs the push, sets up f->pc, and leaves with X_NEXT_TO before diff is computed. Wrapping it in the shared macro keeps that early exit, because the read still comes first in the label body. I will say in a comment that READ either defines both reals or leaves the entry. The g_VariableIndexError reset and the pc set to X_PC() + 8 stay inside the read macro, untouched.

In the test file, three loops each run Outcome on a program, set g_VMBreakpointsArmed to 1, run it again, reset the flag, and compare the results. The builtins loop also restores g_Bx from a start value before each run and appends the resulting bx to each outcome. I will pull this into one helper that takes the program, an optional function run before each run, and an optional function whose result is appended after each run. With that, the builtins case fits the same shape. The helper needs <functional>.

The tests should pin down that every comparison entry, pushed-pair and built-in alike, branches the same way as the plain instructions, including values within epsilon. They should also check that the non-real fallback of the built-in read still gives the same outcome and the same built-in value. The existing check that VMStrings::LiveCount() ends at zero should stay after the loops.